When the plate is thick or the angle of incidence is large enough that the refracted ray reaches the side of the plate before its lower face, the diagram still draws everything for an exit through the lower face. The normal at the exit point is vertical, the protractor sits under the plate, and the emergent ray with its arrow and A" mark runs parallel to the incident ray. In that case they should stand at the side face instead, on the air side: a horizontal normal, the protractor laid along that face, and the emergent ray at its actual angle. The lower-face picture must stay exactly as it is today.

Today `DrawPlate` hands `g.X` to `drawLowerProtractor`, `drawNormals` and `drawEmergentRay`, and each of them assumes the ray leaves through the lower face. The protractor is the upper one turned through 180 degrees by negating the tick points (`X - inner`, `X - outer`). The normal at X is the vertical segment from `{X.x, 0}` down to `-10.0L * t - 200`. The emergent ray is `X - S`, its arrow sits at the midpoint of that segment with slope `-tanDegrees(90 - A)`, and the A" arc runs from straight below X to `X - S`. None of this consults where the ray actually leaves, so a ray that hits the side face gets a picture that is geometrically wrong.

The geometry now reports the exit through `g.exit`, along with `g.emergentEnd` and `g.emergence`. I still need to check in `PlateGeometryOf` that these are filled in for both faces, and that for the lower face `emergentEnd` equals `X - S`. I intend to draw from `emergentEnd` in both cases, and the old picture is only preserved if those two points match.

I don't want to branch inside each drawing function. Instead I'll work out everything that depends on the face once, in a small `ExitSite` built by `exitSiteOf`. It holds the two ends of the normal, the endpoints of the A" arc, where the letter goes, and the arrow tip and slope. The drawing functions then just read it. That keeps the face decision in one place, and `drawNormals` and `drawEmergentRay` stay as plain as they are now.

For the protractor I'll rotate the upper one by a whole number of quarter turns, using a helper that maps (x, y) to (-y, x) repeatedly. The obvious alternative is to rotate through `Polar` or sin and cos, but that would nudge whole-pixel tick ends and label positions off by rounding. Exact quarter turns avoid that. Two turns negate both coordinates, which is exactly the old `X - inner`, and the two arcs become `(-r, 0)` to `(r, 0)`, the same as before, so the lower-face protractor is unchanged. Three turns map `{r, 0}` to `(0, -r)` and `{-r, 0}` to `(0, r)`, so the counterclockwise arc sweeps the right half, into the air beside the side face. The labels keep their fixed `(-10, 5)` offset and are not rotated, which is what I want for readability.

For the side face I'll run the normal horizontally from x = -200, back across the plate, to `X.x + 200`. The A" arc goes counterclockwise from `emergentEnd` up to `X + (60, 0)`. The letter sits at `Polar(60, -emergence / 2)`, and the arrow sits at the midpoint of X and `emergentEnd` with slope `-tanDegrees(emergence)`. The lower-face values stay the old expressions, with `emergentEnd` standing for `X - S` and the normal still sized from `t`. One edge case I need to think through is an emergence near 90 degrees, where the tangent blows up. The arrow code already copes with a steep slope for small A in the lower-face case, but I should confirm the side-face geometry never produces that limit in practice. The normal at O keeps its length from `t`, and its comment moves to describe only that normal.

A test should pin down two things. For lower-face settings, the drawing calls must match today's exactly. For settings that force a side exit, the normal must be horizontal at `X.y`, the protractor must span the right half of X with integer tick coordinates, and the arrow and A" mark must follow `emergence`.